The save-index record's data members use PascalCase names (ScanMode, RangeStart, ReadSuccessRate, DataFile and so on). Elsewhere in the scan-save code, structs use snake_case members or are being moved to them: the loaded save's fields, the read counters, the device info, the file-record notes. Reading and writing code therefore mixes two naming styles. This makes the code harder to read and breaks the project's naming convention. The save-index entry's fields should follow the same snake_case style, with every user of them updated. The on-disk format and behaviour must stay exactly the same.

The index codec does three things with SaveIndexEntry. Fits checks that every text member is strictly shorter than its unit budget, which leaves room for the terminator. DecodeSaveIndex reads the integer fields with Le32/Le64 at fixed offsets, then goes through a small table of pointer, offset and unit count to pull each UTF-16 text out with GetText. EncodeSaveIndex writes the same fields back with PutLe and PutText. All of this refers to the members by their current PascalCase names, and so does the header that declares the struct.

I'm renaming for consistency. Nearby structs such as ReadCounters, PartInfo, LooseFileRecord, the FAT and exFAT summaries and ScanSaveView all move to snake_case in the same pass. SaveIndexEntry is the last PascalCase holdout on this path, and DescribeDevice, which copies PartInfo into an entry, would otherwise read `entry.Description = Cut(device.description, ...)`. One rename of every member is better than a wrapper or aliases. The struct is a plain aggregate, so no accessor layer exists to keep stable. Another option would be to change the other structs back to PascalCase, but the direction across the codebase is clearly snake_case.

The mapping is mechanical: ScanMode becomes scan_mode, RangeStart range_start, RangeSectors range_sectors, DeviceSectors device_sectors, ReadSuccessRate read_success_rate, ShareScanned share_scanned, SaveTime save_time, Description description, DiskDescription disk_description, VolumePath volume_path, DevicePath device_path, Kind kind, TargetPath target_path, and DataFile data_file. The static constants (kRateUnits, kTimeUnits, kDescriptionUnits, kPathUnits) keep their names, and so do the offset constants like kModeAt and kDataFileAt. Field widths and write order also stay as they are, so the bytes produced do not change. I need to be careful with the text table in the decoder. Each pointer must still pair with the same offset and unit count. A swapped pair would still compile, because every field is a u16string, but it would silently corrupt the format.

One edge case is name clashes. The store code has free functions ReadSuccessRate() and ShareScanned(const ScanSession&), and at present they share names with the members. After the rename, `entry.read_success_rate = ReadSuccessRate()` is unambiguous, which is a small gain. The member `kind` sits next to device.kind. The new DescribeDevice code passes that through CodeOf, probably because PartInfo's kind is becoming an enum, while the index entry keeps a raw uint32_t. I leave the entry's type alone.

Other things to update: the declaration in the header, DescribeDevice and SaveScan in the store, and any reader of index entries, such as the listing or loading UI. There may also be tests that build SaveIndexEntry directly. I'll grep the whole project for each old member name, since comments and test fixtures might use them too. The compiler catches any leftover member access, so anything that builds is complete for code, but not for comments.

For tests, the main point is that encoding is byte-for-byte stable. An entry with every field filled should round-trip through EncodeSaveIndex and DecodeSaveIndex with each field unchanged. If a fixture of encoded bytes exists, it should still decode to the same values. I'd also check Fits at the limits: a text exactly one unit below its budget passes, and one equal to the budget fails. That keeps the strict comparison intact through the rename.